The header comment of this test-helper file only covers finding a control and reading, clicking or double-clicking it. It leaves out that tests also read captions and messages, and the IsCentred comment never says what the window is centred on. Both comments should describe what the helpers actually do.

The file is a small set of inline helpers that let a test act as a user would on a window or on a dialog that FakeModalRunner runs. Its opening comment lists finding a control by object name, reading it, clicking and double-clicking. The helpers do more than that. Captions, for example, joins the texts of several named controls with '|', and the file is probably also where a test reads a dialog's message. IsCentred compares the window's frameGeometry centre with the centre of the primary screen's availableGeometry and allows a Manhattan distance of at most 4. Its comment, "Give or take the few pixels of a frame", gives the tolerance but not the reference point.

I am rewording the header so it covers seeing as well as doing: reading captions and messages. I am also making the IsCentred comment name the screen. This is a comment-only change, so nothing behaves differently and no test needs to change. I will leave the tolerance as a number in the code rather than repeating it in prose.